Loading a project that has no chapter text leaves a running book going. It keeps exporting its own book over the freshly loaded project, or waits forever on an analysis the load has abandoned. Any project load should stop a running book, with or without a chapter, and tell the user so.

Today SesionLibro::readState returns at once when the state is invalid or has no "texto" property. Only after that check does it look at libroEnMarcha, call stopBookRun and set the notice about the stopped book. So a project saved without a chapter skips all of that, and the run carries on against a project that is no longer its own. The fix is to move the libroEnMarcha block ahead of the early return, so every load stops the run and prepares runNotice.

Then the early-return branch needs its own cleanup when a run was stopped. The run's analysis and any music still in flight belong to the book's chapter and must not land on the loaded project. So I stop hiloAnalisis and, under the processor's projectStateLock, bump generacion so late results get discarded, and set aviso to the notice. When no run was going, the branch just returns as before. I keep this cleanup inside the branch instead of running it for every load without a chapter, so plain loads stay untouched. A test should load a state without "texto" while a book is running. It should check that the run stops, the notice shows up in aviso, and stale analysis does not apply.